Opening, saving or printing a template asks the font store for every face the template names, and each new answer rewrites and fsyncs the whole per-user font snapshot. A template with many fonts therefore causes many full rewrites during a single operation. The snapshot also grows without limit: a template can name any number of faces, of any length, and all of them are kept for every later process of the user. The store should write its answers once per open, save or print. What templates can add to the shared snapshot should be bounded, and oversized snapshots already on disk should shrink back to that bound.

Right now `Match` stores every new answer in `snapshot_.matches`, sets `snapshotChanged_` and calls `SaveSnapshotLocked`. That writes the whole file whenever something changed and the fingerprint still holds. Opening a template matches its faces one after another, so the file is written again and again within one open. Nothing limits the number of keys in `snapshot_.matches` or the length of the names in them, so any template adds all its names, of any size, to a file every later process reads.

To fix the writes, I want a scoped object, `SnapshotBatch`, that holds saving back while it lives. I count live batches in a process-wide atomic so batches can nest and can overlap across threads. `SaveSnapshotLocked` returns early while the count is above zero. When the last batch ends, it takes the library mutex and saves. It must not build the library just to do that, because a template without text never touches fonts. So I track whether the instance exists with a static `made_` flag, set in the constructor and cleared in the destructor. The save can throw on allocation, and it runs in a destructor, so I catch everything there. The answers stay dirty and go out with the next write. I prefer this to a debounce timer or a single write at exit: it matches the operation's own boundaries and needs no extra thread. I put batches in `ParseXml`, `Save`, the open wrapper and `PrintDocument`.

For the growth, `Match` keeps an answer only when the name is at most `kMaxKeptFaceNameLength` UTF-16 units (a Windows face name has at most 31) and the map holds fewer than `kMaxKeptFaceNames` entries. Other names still get their face for the current process; they are just matched again in later processes. A snapshot written before these limits can already be too big. After reading it, `BoundKeptMatches` erases the long names. If too many names remain, it clears them all, since there is no way to tell which ones matter. It marks the snapshot changed so the next write shrinks the file. I also add a `SnapshotWrites` counter so tests can see how many writes happen.

A test should write an overfull snapshot with many short names past the count bound, plus 500-unit names. It should then check that a probe answers as before, that the rewritten file is within both bounds, and that a second probe still answers without reading the fontconfig configuration.